The written-rows count on the recordset-backed IBAN records can be wrong. While a run is in progress it already counts rows that are not committed. It stays nonzero when the commit fails. It can also keep a stale value from an earlier run when starting a new transaction fails early. Callers should be able to trust it to mean exactly the rows a committed run wrote, and 0 after a rollback or a failed run.

Right now Speichern reads m_lauf->Geschrieben() before and after each write and adds the difference to m_geschrieben. The total therefore grows with every save, whether or not the transaction is later committed. TransaktionBeginnen resets the counter only at its very end, after BeginTrans and the later setup have succeeded. If BeginTrans or that setup fails, the early return leaves the previous run's count in place. TransaktionVerwerfen zeroes it again, but a failed CommitTrans never does, so an uncommitted count survives.

I want the number to be set in one place only. I zero it first thing in TransaktionBeginnen, before anything can fail. I stop accumulating it in Speichern. In TransaktionBestaetigen, only on a successful commit, I take it from m_lauf->Geschrieben(), or 0 when there is no run. A rollback or failed commit then leaves it at 0 without help, so TransaktionVerwerfen no longer needs to reset it. This relies on the run's own Geschrieben() counting only what that run wrote, which I still need to confirm. I also drop the m_rs.CacheVerwerfen() call from TransaktionVerwerfen. I need to check that the recordset cache is still handled correctly after a rollback. The header comment should state the new meaning. A test should check three things: a committed run reports its written rows, a rolled-back run (such as one with an oversized field value) reports 0, and a second run after a failure does not show the first run's count.